The source files are laid out by hand and do not agree with one another. Some long expressions break after a binary operator and others before it. Short member functions are spread over several lines in one place and kept on one line in another. Several statements on one line sit inside lambdas. Empty brace initialisers and trailing comments are spaced differently from file to file. This makes every later change noisy, because editors and reviewers reflow lines they never meant to touch. The wanted outcome is one consistent, tool-applied layout across the sources and tests, with no change in behaviour.

This file holds the save and signal code. Its layout shows the drift well. The assignments in the folder-lock wait loop and in `save_file` keep the `=` on the first line, and `save_file` puts the `&&` at the end of the line and then wraps. The `clean_up_signals` table is packed unevenly across its two lines. The prefix list in `own_descriptor` is wrapped mid-initialiser. The two `struct sigaction` locals use `{}` while other code would use a spaced form. The tests are mixed as well. Some one-line helpers such as `put` and `init` are written as four-line bodies. Some lambdas in the writer tests squeeze `cut_pos = 1; return ...` onto one line. In the header, the trailing comments on `SAVE_DANGLING` and the `SaveTarget` members are not aligned in one column.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I want the formatter to decide, not me. That means I change no tokens. I only apply one configuration and accept what it produces everywhere. The rules it settles on are these. Binary operators and `=` lead the continuation line. Short functions collapse onto one line. Multi-statement lambdas become proper blocks. Empty braced initialisers get a space inside. Trailing comments line up. Lines fill up to one common width before wrapping. I could instead fix only the worst spots by hand, but that would just be a new hand-made style and would drift again. Running the tool over every file at once keeps the change mechanical and easy to review as whitespace-only.

The main risk is touching meaning by accident, so I check the places where reflow could matter. The `clean_up_signals` table must keep the same fourteen signals in the same order. Only the split between its two lines changes. `fault_signals` stays as it is. String literals such as the "waiting for another Trelvane writing in %s\n" diagnostic and the LHA error text must come through byte for byte. The LHA message is only split at a `+`, and the two literal pieces stay intact. The `struct sigaction old { };` form still value-initialises the struct, so the `sa_flags` and mask start from zero as before. In the writer tests, the lambdas that set `cut_pos` and then call `save_pieces` keep both statements in the same order. Only their layout becomes a block.

Every source and test file gets the same treatment in one step, not just this one. The test files, the LHA unpacking code and the header with `SaveTarget` all need reflowing. Any file I skip would show up as noise in the next unrelated change. The tests still need a look afterward to make sure no macro argument, such as those in the `QTest::newRow` chains or the `QVERIFY2` messages, lost a comma or a parenthesis in the move.

No new behaviour needs a new test. What has to hold is that the build is clean and every existing test passes unchanged. That covers the signal clean-up cases, the save-error messages and the CLI parsing rows. Beyond that, the useful check is that running the formatter again over the tree produces no further change. That is probably worth wiring into the checks so the layout stays settled.